The k-nearest-neighbour tests only build and pass against nanoflann 1.4. Later releases rename the search-parameter type and move tree internals, so the tests do not compile against them. These releases also order equal-distance neighbours differently and build a different tree. As a result, the strict slot-by-slot comparison with a plain nanoflann search would fail even when our answer is correct. We want the tests to build with newer nanoflann and still check the search honestly. They should stay exact on 1.4, and on newer versions they should accept any correct choice among tied points.

Today each KnnSearch test runs our search and a plain nanoflann search over the same points. `expectSameColumns` then demands that every slot match: the same point number and the same distance, compared bit for bit with `memcmp`. `PlainSearch::search` calls `findNeighbors` with `nanoflann::SearchParams()`, and the file includes `<nanoflann.hpp>` directly. Both assume nanoflann 1.4. Newer releases call that type by another name, so I want the version differences kept behind a small compat header. The test will include that header and ask it for `SearchParameters`. The tree-builder tests in the sibling file go through the same header to reach the root node, root box and leaf order.

Compiling is the easy part. The real problem is ties. On 1.4, nanoflann keeps equal distances in the order its search meets them, on a tree our search is built to agree with, so the numbers match exactly. Later releases sort equal distances in no fixed order and split the tree by another rule. When several points sit at the k-th distance, which of them get in, and in what slots, depends on that tree. The grid clouds and the doubling-gap "deep tree" points produce exactly these ties. A strict number comparison there would report false failures.

I could simply drop the number check on newer versions. That would let a search that returns the wrong point at the right distance slip through. Instead I split the check by what the version guarantees. Distances must still match the plain search bit for bit on every version, because the k smallest distances do not depend on tie order. Numbers must match exactly when `nanoflann_compat::keepsTiesAsMet` holds. Otherwise each reported number must name a point whose squared distance to the query equals the reported distance to the bit. For that, `PlainSearch` gains `squaredDistanceTo`. It turns the 1-based number back into a row of `rows_` and uses the same `squaredDistance` the rest of the test uses, so the bits are comparable. Because `expectSameColumns` now needs the queries and the oracle itself, it takes the `PlainSearch` and the query vector rather than a precomputed `Result`, and each call site changes to match.

Per-point distance checks alone would accept the same tied point listed twice. So I sort each column's numbers and assert that no nonzero number repeats. Zero is excluded because unfilled slots report number zero with infinite distance, and several of them can share a column. For the same reason, when the expected number is 0.0 I still demand an exact match rather than looking up a point. That covers unfilled slots and probably the NaN, infinite and huge queries in the many-queries and outnumbering tests. There, looking up a point distance would be meaningless or produce NaN.

The tree-builder tests compare our flat tree against nanoflann's own tree node by node. On a release with a different split rule that comparison has no meaning. I skip them in `SetUp` when the compat header says the tree is not 1.4's, and print `NANOFLANN_VERSION` in the skip message.

What the tests should pin down stays the same on 1.4. That means exact numbers and bitwise distances across the tie-heavy grid, scan, deep-tree and outnumbering cases, for every k listed. On later releases they should pin down bitwise distances, numbers that really sit at those distances, and no point twice per column. I still need to check that the compat header's flags are set correctly for each supported version, since the whole split rests on them.